Tests make their scratch directories each in their own way: mkdtemp with a hard-coded /tmp pattern, temp_directory_path plus the pid, and a manual remove_all at the end. A failed assertion partway through the binary test leaves its directory behind in /tmp. Every test should create and clean up scratch space the same way, and clean up even when it stops early.

The headless adjust test builds a "/tmp/adjust_bin_XXXXXX" pattern, calls mkdtemp, and calls std::filesystem::remove_all(dir) only as its last statement. Any ASSERT that fails before that line returns from the test, so the directory stays. Other test files repeat this idea in their own styles. Some hard-code /tmp. The snapshot test builds a name from the pid. Some save and restore the working directory, and some chmod back to owner permissions before removing. I want one shared helper in tests/support/folder.h that every file uses. It is an object whose destructor removes the folder, so cleanup works on every exit path. It has make() for a plain folder, enter() for fixtures that also need to chdir into it, and an explicit remove() for TearDown.

In this test the folder becomes a local temp_folder. I check make("adjust_bin") with ASSERT_TRUE, take dir from path(), and drop the trailing remove_all because the destructor does that work. The helper must restore the old working directory after enter(). It must also put owner permissions back before it deletes, because the record and hostile fixtures depend on that. The existing tests that already pass should still pass unchanged.